When the day invoice is generated from the day's tickets, it bills each ticket at its full original total, even when part of the ticket has already been refunded. One ticket sold for 46.00 had its 12.00 water returned, yet the invoice still comes to 99.00 (46 + 53), and the invoice sales cut shows 184.00 in both its figures and its printout. The day invoice should bill only what the customer actually kept: 87.00 here, and 172.00 in the invoice cut. This must also hold when the invoice is cancelled and generated again.

The day-store scenario test builds a full day. It has tickets, a partial return of a 12.00 water from a 46.00 ticket, an invoice f1, and the day invoice over two tickets. It then checks the cut reports and stock. Today caja::GeneraFacturaDia apparently takes each chosen ticket's Venta.Total as it stands. The refund is recorded as its own document or movement, so it never reaches the invoice. The result is a 99.00 invoice for goods worth only 87.00 that left the store. The invoice-series cut read through printing::SeleccionVentaDiaria and DatosVentas then adds that to f1 and reports 184.00. The ticket cut (168.00) and its single " CANC." line are unaffected, and the expectations for them stay as they are.

The fix belongs in the day-invoice generation, not in the reports. The reports simply sum Venta.Total for the 'F' series, and that is right once the stored invoice total is right. I want the invoice built from what is net of refunds per ticket line, so that the returned item's quantity comes off that line. That seems more faithful than tacking a negative adjustment onto the invoice total, because the invoice lines should probably match what was really sold. I still need to check how the refund tables link back to the original ticket lines, and whether a refund paid as a credit note is stored the same way as one paid in cash.

The edge cases are several. A ticket refunded in parts over several returns needs all of them subtracted. A ticket refunded completely should add nothing, and probably shouldn't add an empty line either. Fractional quantities need the subtraction done on quantities, not rounded amounts. There is also cancellation: when the invoice is cancelled and GeneraFacturaDia runs again over {t2, t4}, the new invoice must again come to 87.00, not revert to gross totals. Stock must not move a second time for the returned unit, since the return already put it back. The by-seller report keeps its own expectation, and I won't touch it here.

The scenario test should pin down four things. The generated day invoice totals 8700 centavos. The invoice cut's TotalVentas reads "172.00". The printed invoice cut contains "Total VENTAS = $172.00". The regenerated invoice after cancellation is also 8700. I'll update the comment beside the first check so it explains the 12.00 refund, so the next reader can see why the figure is not simply 46 + 53.